When the CSW encoder overruns its deadline, only its original process group is killed. An encoder that has moved itself into another group survives that kill. Then the blocking reap waits on it with no end, and the conversion hangs well past the promised deadline. A timed-out encoder should be stopped and reaped close to the deadline, wherever its group is. It should still report "did not finish within" and leave the tapes folder unchanged.

Today RunProcess polls with WNOHANG until the deadline and then calls KillAndReap. KillAndReap sends SIGKILL to the negative pid only, meaning the group the child was started in, and then calls WaitForProcess with no options. A child that has called setpgid into its parent's group is not in that group, so it never gets the signal. The blocking wait then lasts as long as the child sleeps. I plan to also signal the process by its own pid. I will pull the polling loop out into a helper that returns ended, failed or still running, so the post-kill reap can reuse it under a limit instead of blocking. I am choosing a polled reap over a blocking waitpid so that a process that somehow outlives SIGKILL cannot stall the caller. While I'm there, the failed-wait path should also kill the group, so nothing is left running behind a WaitFailed outcome. I must capture errno before that kill, because it clobbers errno.

To test this, the test encoder needs a LEAVE_GROUP setting that moves it into its parent's group. Its record file should also write its pid and pgrp, so the test can check that the group differs from the pid and equals the test's own getpgrp. The test runs the encoder with a 0.3 second deadline and a long sleep. It expects the timeout message, a finish within a second past the deadline, and an unchanged folder. Afterwards, waitpid with WNOHANG must give ECHILD and kill with signal 0 must give ESRCH, which shows the encoder was both stopped and reaped.